The picture loader's tests carry three separate copies of the same "largest channel difference" helper: one in the HEIF tests, one in the TIFF fixtures and one in the PNG fixtures. They have already drifted apart. The HEIF copy treats two empty pictures as identical, so a decode that fails on both sides can still pass an exact-match check. I want one shared comparison that every format's tests use. It must report a mismatch whenever sizes differ or the decoded picture is empty, so that all formats are held to the same standard.

Right now the HEIF test file has a local `maxDifference`. It returns 256 when the sizes differ. Otherwise it converts both pictures to RGB32 and walks every scanline, keeping the largest absolute difference of red, green or blue. The TIFF and PNG fixture headers each define an inline `largestDifference` with the same loop, plus one extra guard: they also return 256 when the first picture is null. The PNG copy differs only in bracing. So there are three nearly identical functions, and one of them behaves differently.

That difference is a real gap. In `maxDifference`, two null images have equal (empty) sizes, the loop never runs, and the result is 0. Several HEIF checks expect exactly 0. These include the grid picture against its reference, the turned pictures against both the rotated upright image and `reference(file)`, and the misnamed files against `reference(encoded)`. If both our decoder and the reference produced nothing, those checks would pass silently. The `a.isNull()` guard in the other two copies closes this. Checking only `a` is enough: if `a` has content and `b` is null, the sizes already differ.

The fix I prefer is to move one copy into the shared fixtures header, next to `fixedSize` and `meanDifference`, which the HEIF tests already use. I'll keep the `isNull` guard, and its comment will say that it returns 256 for differing sizes. I considered the lighter option of adding the null check to the HEIF copy and leaving three functions. I rejected it because the drift already happened once. I also considered having HEIF include the TIFF or PNG fixture header. That would tie unrelated formats together for one helper.

For the other headers, the TIFF and PNG fixtures now include the shared fixtures header and drop their local definitions. Each adds `using fixtures::largestDifference;` inside its own namespace, so existing unqualified calls in their tests keep resolving without edits. That should hold as long as `fixtures` is reachable from `tavlin::test::tiff` and `tavlin::test::png`, which I expect if it is `tavlin::test::fixtures`; I should confirm that when compiling. In the HEIF tests I delete `maxDifference` and call `test::fixtures::largestDifference` at each site. That qualification depends on the HEIF test sitting inside `tavlin`, which I still need to check. One call in the zoomed-region check gets long enough that it needs rewrapping.

Behaviour at the HEIF call sites stays the same wherever images are non-null. The comparison, format conversion, channels and tolerances are unchanged, so the `c.tolerance` bounds and the exact-zero expectations mean what they did. The only new outcome is that a null decoded picture now fails. In most of these tests an earlier `ASSERT_TRUE(...ok)` would probably catch that first anyway. The reference side is different: `reference(...)` and `expected` are produced independently, and a broken reference paired with a broken decode is exactly the case that used to slip through.

A focused test of the helper itself would be worth having. It should pin down that identical pictures give 0, and that a one-channel change of known size gives that size. It should also check that differing sizes give 256, and that two null images give 256, not 0. The existing HEIF, TIFF and PNG suites then confirm that the consolidation broke nothing.